The settings struct, the game and the saved-record banks still use member names with a `prf` prefix. Some are misleading: `prfMondrelBackground` is simply the table background, `prfShowHide` means the computer's hand is hidden, and `prfAnimation` being true turns animation off. Anyone reading or testing the shell has to decode these names. I want the members to say what they mean, such as `playerBank`, `cardSpacing` and `coverDesktop`. Behaviour must not change, and the keys in existing settings files (for example `Preferences/prfTheme`) must still load and save as they do now.

The settings struct currently names most members after their stored keys. The fields are `prfTheme`, `prfOpMondrel`, `prfCardSpace`, `prfHideDesktop`, `prfFullScreenImage` and so on, and the settings table binds each key string to the member of the same name. The game object exposes `prfPlayerBank` and `prfComputerBank`, records::PlayerBanks carries the same pair, and the game options hold `prfShowHide`. The shell session tests reach into all of these directly. They set banks before closing, read them back through GetSavedScores, and check that the preferences dialog and menus leave the right values in `window.settings()`.

The trouble is that the stored key was never a good member name. "Mondrel" appears in fields that have nothing variant-specific about them. `prfAnimation` and `prfDealAnimation` are inverted, since true disables the flights. `prfShowHide` says neither which hand it refers to nor which direction true means. Each time code or a test reads one of these, the reader has to look up the comment in the struct.

I will split the two concerns. The member names become descriptive: `courtTheme`, `simpleRules`, `standardRules`, `oklahomaRules`, `flightsOff`, `dealFlightsOff`, `cardSpacing`, `background`, `coverDesktop`, `coverPicture`, `computerHandHidden`, `spreadHand`, and `playerBank`/`computerBank`. The key strings in the settings table stay exactly as they are, and only the member pointers change, e.g. `flagSetting("prfHideDesktop", &S::coverDesktop, true)`. One option the code suggests is to rename the keys as well and keep the table symmetric. That would break every existing settings file or need a migration path, and it gains nothing for readers of the code. Another is to keep the old fields and add accessors with better names. That leaves two names for one thing and does not remove the confusion. A plain rename is the smallest change that fixes the readability problem.

In this test file the edits are mechanical. Bank assignments and comparisons move to `playerBank` and `computerBank` on both the game and PlayerBanks. Settings checks move to `spreadHand`, `cardSpacing`, `background`, `courtTheme`, `coverDesktop` and `coverPicture`. The Show Hand check moves to `options().computerHandHidden`. The assertions that read the raw store, `Preferences/prfTheme`, `Preferences/prfMondrelBackground` and `Preferences/prfSpreadHand`, must stay unchanged. Those are now the guard that the on-disk format did not move along with the member names. Beyond this file, the game class, PlayerBanks, the game options, the settings unit tests and every UI use of these fields need the same rename. I should search the whole tree for `prf`-prefixed member access so that nothing is missed, and still check that the remaining members and their table entries, such as `initialSpeed`, line up.

The inverted flags need care. `flightsOff` keeps the meaning true disables, and the name now says so, so no caller's logic should flip. The same holds for `computerHandHidden`: the test expects it false after triggering `mnuShowComputerHand`, which matches the old `prfShowHide` semantics. Fields marked never stored, like `debugDeal` and `flightDelay`, keep their defaults.

Because nothing should change in behaviour, the existing tests are the check. The session tests should pass unchanged apart from the names. The bank round-trip (120 and -35 saved and reloaded for Alice1, 7 for Carol, 44 for Hal) shows that record files are unaffected. The raw-store comparisons show that settings keys are unaffected. The first-run defaults test shows that each stored member it checks still receives the same default from its unchanged key.